Dragging in the sheet view breaks if something else takes the mouse capture mid-drag, such as Alt+Tab or a dialog popping up. The button-up never arrives, so the view still thinks it is tracking. Its drag feedback stays on screen, and the cursor keeps the drag's shape. A guide being moved has already been taken out of the sheet and is simply lost. An interrupted drag should end as if it had never been made: a moved guide goes back where it was, and a frame or densitometer band disappears. A pan keeps wherever it had got to.

Today the view only finishes a drag in OnButtonUp. There it clears m_Tracking, works out the result from the release point, and releases the capture. OnButtonDown starts a guide drag by erasing the guide from the horizontal or vertical set of ViewedGuideLines() straight away, and the drag feedback then stands in for it. If the capture goes elsewhere before the button comes up, nothing undoes that erase. m_Tracking stays true, the feedback stays drawn, m_Band and m_FrameAtPress keep the half-made rectangle, and the cursor is still the drag cursor. The view never learns that the drag ended.

The hook for this is WM_CAPTURECHANGED, so I map it in the message map and add a handler. The awkward part is that our own ReleaseCapture in OnButtonUp also sends this message. OnButtonUp already sets m_Tracking to false before it releases, so the handler can return at once when tracking is off. It also returns when lParam is our own window, since the capture has not really left us then. That keeps a normal release from being read as a cancel, without adding another flag for "releasing on purpose".

To put a guide back I need to know what was taken out. At button-down I record which set it came from and its value, and I keep the result of erase() > 0 as m_MovingGuide. The handler then reinserts only a guide that was really present, and never invents one. OnButtonUp clears m_MovingGuide as well, so a completed drag leaves no stale state behind. I considered not erasing until the release instead. But the drawing during the drag probably depends on the guide being absent, so restoring it on cancel is the smaller change.

For each tool, the handler hides and clears the feedback. A pan resets m_LastPoint and calls SendFrameChanged, keeping the position it reached, as the header comment asks. The guide tools reinsert the guide and refresh. The densitometer and frame tools zero m_Band and m_FrameAtPress and refresh. The shared state (m_PressPoint, the marker, m_MovingGuide) is then reset. Last, if the pointer is still over the view, I pick the tool under it again with ChooseTool and set its cursor, so the drag cursor does not linger. The header needs the declaration and the three new members.

Tests should cover several cases. Starting a guide drag and then moving the capture to another window should leave the guide in the same set at the same value, with tracking off. A normal button-up after a guide move should not put the old guide back. A cancelled band drag should leave an empty band. A cancelled pan should keep its offset.